The designer page in the web build has no way to ask about component ratings. A user can give frequency, impedance, geometry and tuning steps, but cannot say what power they plan to run, what SWR margin they want, which capacitor dielectric they use, or the inner diameter of a tube around the rod. So the page cannot tell them whether the capacitor and match will survive that power. The designer call from the page should also accept these four ratings values. When power is left blank, the page should behave as it does today.

Today vostrel_designer takes the ten tab-separated designer fields plus the strap and capacitor step counts. It builds DesignerInput by aggregate initialisation: ten strings followed by the two clamped step values. vostrel_adjust builds a DesignerInput the same way from its own ten fields, with literal 0, 0 for the steps. The other side now reads power, swrMargin, dielectric and tube from DesignerInput in readRatingsInput, so the struct gains those members. Positional brace initialisation of ever more members is brittle. If power had been placed anywhere but the end, every ten-string list would silently shift.

I plan a small helper, designerInput, that assigns the ten fields by name in DesignerInput's order and leaves everything else at its default. Both entry points will use it. The designer then sets the clamped steps and the four rating fields by name. The adjust page gets no tuning and no power. This relies on the members defaulting to zero or empty, which I should check in the struct. It does match the old explicit 0, 0 for the adjust steps. I could have kept aggregate initialisation and appended four more strings, but assigning by name holds up as the struct keeps growing.

The rating values come in as a fourth argument to vostrel_designer, a tab-separated string in this order: power, SWR margin, dielectric, tube inner diameter. Reading it with tabFields<4> fits how the other fields are read. The page's JavaScript that calls this export has to pass the new argument, and the exported signature changes in whatever declares it. Those callers still need a look. A blank power makes readRatingsInput return an empty optional, so an empty rating string should leave the page's output as it is now. That is the case I most want to keep working.

Tests should pin a few cases. First, the designer gives the same JSON as before when the rating string is empty. Second, the four rating fields reach DesignerInput in order: a bad dielectric, for example, should be reported on the "dielectric" field. Third, clamping of the steps still applies. Fourth, the adjust page still sees zero steps and no rating values.